The dialog sources don't follow one layout. Some lines run past the project's column limit, while short single-statement `if`s and `for`s are split over two lines. Other places do the opposite. One-line function bodies sit inside full brace blocks in some files and on a single line in others. Reviewing is harder than it should be because diffs mix layout noise with real edits. I want the SMS settings page and the sibling dialog files brought to one consistent formatting style. Behaviour must stay exactly the same, and a formatting pass must settle these files so re-running it leaves them unchanged.

Right now the SMS config page mixes two habits. Guards like the one in `Disconnect`, the `SmsCenter` type checks inside the two slot lambdas, the early return in `OnGetCentre`, and the checks in `WriteCentre`, `Save` and `OnApply` all put a short `if` and its one statement on separate lines. Meanwhile a few statements run past the column limit. The length check in `IsValidCentre`, the `m_defaults.Create` call in `BuildControls`, and the `std::string_view form` declaration in `OnCentreRead` are examples. The other dialog files have the same drift: the PIN dialogs, the operation dialog and the connection status dialog.

The files show no one agreed formatter profile applied across the tree. The fix I want is mechanical. Short guard statements join their `if` or `for` on one line. Trivial one-statement function bodies collapse onto their signature where they fit, as with `StoreRemainCounts`, `ShowInfo`, `Post` and `GetProfileText`. Anything over the limit wraps at an argument or operator boundary. I could hand-edit only the worst offenders. But that keeps the mismatch alive and guarantees the next edit reintroduces it, so I'll run the formatter over these files as a whole and commit only its output.

A few constructs need a look after the pass. The validity-list loop in `OnInitDialog` iterates a braced list of `std::pair` literals. Once it no longer fits on one line, the formatter should put each element on its own line rather than pack them, and that reads better anyway. Constructor initializer lists that overflow, like the one in `CConfirmDlg`, should break one initializer per line. The trailing comment on the empty-number return in `WriteCentre` has to stay attached to that statement when the `if` folds. Otherwise the explanation of why an empty centre counts as success gets separated from the code it describes. I also want the wrapped `&&` in `IsValidCentre` to keep its operand order. `editrules::IsAsciiDigits(digits)` must still run only after the emptiness and size checks, so short-circuiting is unaffected.

Nothing semantic should change. No identifier, literal, string, control flow or ordering of calls moves. Only whitespace and line breaks do. That includes the bilingual `Pick` strings and the rectangle coordinates in `BuildControls`, which must come through byte for byte. I'll take care that the formatter doesn't reorder includes or rewrite the lambdas' capture lists. The lambdas capturing `this` and the weak `tasks` pointer must keep exactly the same captures.

Other files come along in the same pass: the PIN unlock and check dialogs, the operation dialog with its `ExeFolder` and `TypedOrSelected` helpers, and the statistics dialog. The same rules apply to them. I'll keep the change limited to formatting so it can be reviewed by confirming that whitespace-insensitive comparison shows nothing.

For verification, the tree must build with no new warnings, and the dialogs must behave as before. I'll check that reading and writing the SMS centre, the Apply re-entry guard, and PIN entry enablement are unaffected. The more useful check is idempotence: running the formatter again over these files should produce no further edits. A CI format check would pin that down, so future drift shows up before review.